Expanded/collapsed state is a display concern, but today every tree item stores it. Copies carry it along and the text dumps print it as "closed". The tree model should describe only content: data, parent links and enabled state. Copying and comparing trees should then not depend on how the tree is shown.

Right now each item has an `open` flag. `copy` duplicates it, which is why `ItemCopy.isDeepAndIndependent` opens the first child and expects the copy to be open too. The dump used in the difference tests also ends each line with the flag, as in "Fehler|None|Fehler|None|on|closed". That ties model output to a view detail that has no meaning when merging or comparing files. I am dropping the flag from the model rather than merely leaving it out of the dump, because keeping it in `copy` still makes the model own a view concern. Whatever shows the tree should probably keep its own expansion state. Any remaining readers of `open` still need a look so they move to that view-side state.

For the copy test, I set no open state and assert none. The test still pins what matters: the copy has the same number of children and new child objects. Parent pointers point into the copy, data compares equal, and turning the copy's subtree off with `setEnabledDeep(false)` leaves the original's `enabled` flags untouched. The difference tests' expected dumps lose the trailing "|closed". I also reflow the long `networkTree` literal and drop the stray blank line at the end of the file.